Opening a WAV file that another recorder wrote wipes out the recording on screen. Today it empties the list and moves the paths onto the refused file, even though nothing gets loaded. A file with the wrong signature should be refused the way a missing file is: show "Not VORKEN file" and leave the current recording's lists, paths and view as they are.

Right now LoadLogFile sets target.m_wavPath and m_csvPath, shows the wait, disables the controls, clears m_allLogs, m_shownLogs and the list view, and resets m_incomplete before it reads the 64 signature samples. A failed CheckSignature then leaves empty lists, which the old test pinned down, with the paths pointing at a file that was never loaded. The fix is to move the ReadMono, GetSignatureText and CheckSignature step, together with the block and frame buffers it needs, up to just after the "No data" check. A refusal then only records fileError, closes the sound file and shows the message. It no longer needs to call EnableCtrls(true) or ShowWait(false) to undo anything. The short-read behaviour stays the same, because the zeroed buffer still makes up the text.

Doing the read earlier means the later block loop still starts right after the signature, since nothing reads from the file in between. The header comment in this file needs to say that a file refused for "Not VORKEN file" also leaves the lists, paths and view as they were, apart from the message. The test should check that the only view call is the message, that all, shown, both paths, seconds and incomplete keep their old values, and that no positions or trace appear.